When the program is started from a folder other than its own, such as beside a downloaded project, it picks up any "../HELP/DYXSTUDIO.CHM" it finds relative to that folder and hands it to the help reader. Help should only ever come from the program's own installation. A stranger's file sitting next to a project should never be opened as help.

Today SrcManager::helpFile builds "../HELP/DYXSTUDIO.CHM" relative to the working folder and resolves it case-insensitively. If that file exists, it returns it. Only otherwise does it try the same relative path from QCoreApplication::applicationDirPath, and if neither exists it falls back to the working-folder path. So the working folder always wins, and anyone who puts a HELP folder one level above where the user launches the program decides what the CHM reader opens. I am removing the working-folder lookup entirely, rather than just reversing the order. Even as a fallback it would be used whenever the installed file is missing. helpFile becomes a single resolveCaseInsensitive on the path beside the program. If that file does not exist, the missing-file path is returned as is, and callers probably already cope with that. I also need to update the comment on the declaration in the header, which still mentions the working folder.

The test plants a HELP/DYXSTUDIO.CHM in a temporary directory and makes a sibling "project" folder the current directory, so the old code would have found the planted file. It then checks that helpFile canonicalises to the application directory's ../HELP/DYXSTUDIO.CHM and that this file exists. That means the test build needs a help file installed beside it. The test also restores the previous current folder before comparing.